When two programs talk to the keyboard's vendor interface at the same time, for example the tray window and ombrelctl, each one sees every reply on the node. So each can take the other's replies, and exchanges fail or go wrong. What I want is for only one program at a time to talk on the vendor interface. The other should wait briefly for its turn and then give up, and the keyboard should become free again when the holder exits, goes quiet, or the keyboard is replugged. Other interfaces, such as bank status, should stay writable from any program.

Today HidService::write looks up a handle for the filter through withHandle and writes the report. It never asks whether another process is talking to the same hidraw node. Every process that has the vendor node open receives every input report, so when two processes each send a request, both sit waiting on one shared stream of replies. The root problem is shared visibility at the kernel node. A mutex inside one process cannot fix it, so exclusion has to work across processes and live on the node itself.

My plan is to make the vendor write take a claim on the node first. The backend gets a claim(path, error) that returns a NodeClaim, or null with EBUSY when someone else holds it. The service keeps claims in a map, guarded by a mutex and a condition variable. One alternative is to take the claim at handle-open time and keep it for the life of the handle. That would shut out the other program for as long as the tray app runs, which is not workable for ombrelctl. Instead the claim lasts until the program has been silent for claimHold. A releaser thread, started lazily on the first claim, drops idle claims. A write that finds the node busy polls for up to claimWait and then returns -1 without writing. Polling is needed because a lock held by another process gives no wakeup when it goes away. The two new durations extend ServiceTiming.

Edge cases. Only vendor-interface filters claim anything, so the bank-status write must still succeed from a non-holder. refreshDevices already clears handles when the table changes, and it must release claims too, because the node may be gone or reused. The fake models this with a fresh claimed flag per node, standing in for a per-inode lock, so a replugged keyboard is free for whoever writes first. shutdown has to clear claims, stop the releaser and join it. The wait loop also has to exit when stopping, so a waiting write returns -1 and does not block teardown.

Other places need to change with it. The fake backend needs claim and a FakeClaim whose destructor clears the flag. VevIrozProbe should report EBUSY when another program holds the node, but not when the holder is this process's own service. I am also adding holdsClaim so the probe and the tests can ask about a claim directly. Separately, an exchange waiting for a reply should end at once with LINK_NO_DEVICE when the device count drops to zero, and a later exchange must not be affected by that.

For the fixture, I am moving the timing into a static constexpr kTiming. It gives a long claimHold (10s) so a claim survives the whole test, and a short claimWait (30ms) so a blocked write fails quickly. The second HidService in a test can then reuse the same timing.

The tests should check the following. A second service's vendor write returns -1 and writes nothing while the first holds the claim. Its bank-status write still returns 2. After an unplug and replug, whichever service writes first wins. Shutting down the holder lets the other write. The backend's recorded vendor writes show exactly which writes went through. A second test uses a short claimHold (150ms) on both services, with a long claimWait on the second one. The first writes and falls silent, the second's write waits and then succeeds, and afterwards holdsClaim has moved from the first to the second.